Frame processing and software gate evaluation pick instrument parameters by bare integer index: the display mode, DAC mode, auto-delay, multi-echo, measuring mode, velocity, range, display delay and probe delay. Gate settings are found by adding an offset to a per-gate base index. Nobody can tell which setting a line reads without the parameter list beside them, and a slip in an index or offset would read the wrong setting without any error. I want these reads written in terms of the parameters' names, matching the rest of the instrument code. Behaviour must stay exactly as it is now.

Today `ProcessFrame` and `EvaluateGates` call `Rounded(n)` and `Param(n)` with literal numbers. 11 is the display mode, checked against `kDisplayRf`. 30 is the DAC mode, checked against `kDacModeTcg`. 27 is the measuring mode, 7, 8 and 9 are velocity, range and display delay, and 12 is probe delay. 35 is read as an auto-delay flag and 37 picks the delayed-echo count over the material count. The gates go through `kGateFirstParam = {13, 17}`. The start is read at the base, the on/off switch at base+1, the width at base+2 and the threshold at base+3. The only thing that documents this layout is a comment listing the order as start, switch, width, threshold.

That offset arithmetic is the fragile part. It quietly assumes that each gate's four parameters sit next to each other in exactly that order. Nothing enforces it. The page table in another file lists aSwitch 14, aStart 13, aWidth 15, aThreshold 16, and the same pattern from 17 for gate B. That agrees with the offsets today, but only because the numbering happens to line up. Elsewhere the code is moving to named parameter ids for the page table, the announced-parameter list and the step reactions, so this file is one of the places still using bare numbers.

For the plain reads I'll pass the named id: `ParamId::Display`, `DACMode`, `AutoDelay`, `Multiecho`, `MeasMode`, `DisplayDelay`, `USVelocity`, `Range` and `ProbeDelay`. For the gates I could keep a base table typed as ids and still add offsets, but that keeps the hidden layout assumption. It also needs arithmetic on an enum. I'll instead add a small `GateParamIds` record holding start, onOff, width and threshold, plus a `GateParams(g)` lookup for gate 0 or 1. Each read then names the field it wants, and the record spells out the A and B ids explicitly. `kGateFirstParam` and its comment go away. I'd rather not use an inline `g == 0 ? ... : ...` at every site, because the same four fields are needed in both functions.

Every id must map to exactly the number it replaces, or behaviour shifts silently. Display 11, DACMode 30, MeasMode 27 and USVelocity, Range, DisplayDelay and ProbeDelay 7, 8, 9 and 12 are backed by the page table. AutoDelay 35 matches the auto-delay register send elsewhere. For Multiecho I still need to check the enum definition to confirm it is 37. The gate switch must be the onOff field, replacing base+1, and the threshold must replace base+3. Both `ProcessFrame`, which reads onOff and threshold, and `EvaluateGates`, which reads onOff, start, width and threshold, depend on this. `GateParams` only needs to handle 0 and 1, since both loops run g from 0 to 1.

`Rounded` and `Param` need overloads that take the id. The other files already call them that way, along with `NotifyParamChanged`, presumably by converting through `Number(id)`. I still need to check whether integer overloads stay for other callers. The constants `kDisplayRf`, `kDacModeTcg` and `kAScanHeld` stay as they are, because they are parameter values, not indices.

A test should pin down the id-to-number mapping, ideally with static assertions that each id used here equals its old literal. It should also assert that `GateParams(0)` and `GateParams(1)` give 13/14/15/16 and 17/18/19/20 for start/onOff/width/threshold. Behaviourally, I'd run recorded frames through `ProcessFrame` and `EvaluateGates` with each gate switched on and off, in RF and non-RF display, in TCG mode, and with both multi-echo settings, and check the gate results, thickness counts and software amplitudes come out unchanged.